Several source files no longer match the project's clang-format style. Short functions are spread over four lines when the style puts them on one. Trailing comments are misaligned, and long call or stream expressions are wrapped by hand. A formatting check or reformat run would flag these files. The code should be brought to the configured style without changing any behaviour.

In this file, three one-statement helpers take four lines each, with the braces on their own lines: nom_epreuve_saisi, message_epreuve_existante and message_liste_epreuves_absente. The configured formatter probably allows short functions on a single line, so it would collapse them. I am making exactly the edits the formatter would make, so a later formatting pass leaves the file alone. Longer bodies such as trier_epreuves and liste_epreuves_vide keep their multi-line form. Their sorting and message text stay the same.

The same pass touches other files. There, a one-liner commande_menu becomes one line, and the member-comment columns in a header get realigned. Test rows in QTest::newRow chains and lambda arguments passed to ouvrir are rewrapped. I will not hand-tweak anything the formatter would undo. No new test is needed, since nothing observable changes. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no changes.